The version 27 geobody test already checks that closing a model never reaches a link after its target is destroyed. The geobody part it builds, though, has no geometry, so one path goes unchecked: a part's geometry whose surface cells name a section's IJ surface and whose wellbore cells name a wellbore, both of which the model destroys before its geobodies. I want the test to give the part such a geometry and confirm three things: the cells link both ways when the model is opened, both sides agree, and tearing the whole model down touches nothing already gone.

Today the geometry file helper, GeometryFile, always writes zero surface cells and zero wellbore cells, with a single line that emits two zero ints. The part in Version27PlacesTheVolumesEdgeSetsBeforeTheGeobodiesRelink declares no geometries. The model has no wellbores section either. So when the test resets the model at the end, the sanitizer build never sees a geobody part geometry holding cells that point into IJ surfaces or wellbores. Those owners go away before the geobodies, so this is the likeliest place for a dangling link to appear during teardown.

To reach that path, the helper must be able to write cells. I plan to add two optional vectors to GeometryFile, one of surface ids and one of wellbore ids, both defaulting to empty so that existing callers produce the same bytes as before. Each surface cell is a "; Surface cell" comment followed by the id, then 1, 1, 1 and 0, then EodFrom37. Each wellbore cell is the id, then id times ten, then EodFrom37. From version 23 the surface id names an IJ surface, and before that a plain surface. I will note this in the helper's comment, because the meaning depends on the version the caller passes.

The geometry lives in a side file, and that file has to exist before RescueOpenModel runs. OpenedModel currently writes only the main file and an optional wireframe. I will give it a third optional argument, a std::function taking the main file's path, and call it right after the main file is written. This needs the functional header. I prefer this over adding a geometry-specific parameter to OpenedModel, because the callback keeps the struct unaware of side-file naming. The test can then write exactly what it needs using RescueSideFile::Name(base, 80).

In the test itself, the part's geometry count goes from 0 to 1, and a GeometryRecord with id 80 is owned by part 60. A wellbores payload is added holding one wellbore, 120, linked to 116. The side file is a 2 by 2 by 2 version 27 geometry with one surface cell on 116 and one wellbore cell on 120. I am assuming 116 is the section's IJ surface id in this model, and the test checks that through FirstIJSurface. The wireframe path sets DeferGeometryData to 0, so the geometry should load at open time. I still need to check that GeometryOf returns it with Loaded set to 1, rather than deferring it.

The assertions should establish the links before they test teardown. The geometry's OwnerGeobodyPart is the part. It has one surface cell, the IJ surface has one surface cell, and it is the same object. The IJ surface also has one wellbore surface, which comes from the wellbore record. The geometry has one wellbore cell, the first wellbore has one cell, and again it is the same object. After that, the existing opened.model.reset() does the real check: the sanitizer reports any cell unlinking itself from an IJ surface or wellbore that is already freed.

If the reset trips the sanitizer, the teardown order for geobody geometries, or how their cells detach, will need a fix elsewhere, and I still need to look at that. The test must pin down both halves: the two-way links at open, and a clean teardown.